The upgrade button can hang or act on the wrong device. Pressing it again while an upgrade walk is still running freezes the device list. Each device's login runs on the list's own thread, so the panel stalls for the whole login. If a search refreshes the list mid-walk, the walk keeps using row numbers and device entries from before the search. The panel should stay responsive, and a second press should be politely refused until the walk ends. Every device checked at the press should be upgraded, or skipped if it has gone.

Today OnBnClickedUpgrade joins any previous m_upgradeThread on the panel's thread. It then stores the checked row numbers and path in m_upgradeRows and m_upgradePath. UpgradeThreadProc runs LoginDeviceAt inside RunOnPanelThread, so the slow library login runs on the panel's thread. It then keeps a raw DeviceRecord pointer. RunOnPanelThread seems to hand a closure to the panel's message handler and wait for the result. If so, a second press blocks in join while the worker waits on that same thread, which deadlocks. A search during the walk leaves the row indices and the record pointer stale.

I want a second press to be refused with "info.Configuring_wait" while a flag is set, never joined. At press time I copy the checked rows' MACs, and the path and progress callback go to the worker as arguments. For each MAC, LoginUpgradeDevice finds the current record on the panel's thread and copies ip, tcpPort, user and password. If the record is already logged in, it reuses the handle. Otherwise LogIn runs on the worker with those copies, and the record is looked up again by MAC afterwards. If the device vanished, a successful handle goes onto the workspace's pending logouts, presumably for the next search to log out. Otherwise KeepLogin and SetLoginCell update the row. After SDK_UpgradeStart, the session is attached only if the current record is still the very one passed to SDK_UpgradeOpen; otherwise the session is closed. When the walk ends, a kMsgUpgradeWalkDone message goes back so OnUpgradeWalkDone can probably join the thread and clear the flag there.

Tests should cover several cases. A second press during a walk shows the wait message. A search that drops a device mid-login queues the new handle for logout and skips the device. A search that replaces the record between open and start closes the session. An already logged-in device is not logged in again.